On PostgreSQL, saving a story costs more round trips than it needs to. Every statement inside a transaction is wrapped in its own savepoint, so that one failing statement does not abort the whole transaction. But when the story row, its destinations or its audio fail to write, the whole save fails and is rolled back anyway, so those savepoints buy nothing.

Saves should skip that per-statement cost where a failure sinks the save regardless. Three things must keep working:
- A caller's own transaction around a failed save must stay usable, including "insert, else update".
- A save must still succeed when only its history bookkeeping fails.
- The cleaned-then-raw retry of the story row must still work.

Today `Connection::run` guards each statement with `SAVEPOINT zeze_statement` whenever a transaction is open (`m_depth > 0`) and the dialect reports `PartialTransactionFailure`. `SaveStory` opens its own `Transaction tx`. If `writeStoryRow`, `writeDestinations` or `writeStoryAudio` fail, it returns false through `saveFailed` or `reportRowRefused`. So a failure in any of these writes ends the save, and undoing that statement alone is wasted work. The connection needs a way to say "this level fails whole": statements run at exactly that depth skip the savepoint, while levels nested inside it and levels outside it keep theirs.

I'll give the connection a `wholeLevel` depth and make the savepoint condition also require `m_depth != m_wholeLevel`. `Close` should reset the mark to 0. A scoped guard over a `Transaction` sets and restores the mark. That guard, `AllOrNothing`, lives with `Transaction` and still needs writing there, with the mark cleared when its level ends. Keying the mark on the exact depth, rather than disabling savepoints for everything below it, is what keeps a caller's outer transaction intact. In that case `SaveStory` runs one level deeper, its failure rolls back only its own level, and the caller's "insert, else update" still gets its per-statement savepoint.

In the story store I'll carry a `Transaction* wholeLevel` in `Save`. I set it right after `tx` opens and clear it before `addSaveHistory`, because a history failure is only logged and must not spoil the transaction the commit follows. `writeRow` takes the level as a parameter and holds an optional guard for its statements. `writeDestinations` and `writeStoryAudio` open their guard only just before `InsertRows`, so the statements before the guard keep their usual savepoints.

`writeStoryRow` needs care. When the cleaned texts differ from the raw ones, a failed first write is followed by a second try with the raw texts. That first attempt must be undone alone, so it gets null and keeps its savepoint. Only the final attempt runs under the whole level. There is a second trap: `reportRowRefused` probably reads column limits to name the one a refusal exceeded. On a spoilt PostgreSQL transaction that lookup would fail too. So I'll call `columnSize("Title")` before writing, assuming it caches what the report later needs. I should confirm that it does. The header's declaration of `writeRow` changes accordingly and needs a forward declaration of `Transaction`.

Edge cases:
- A guard that outlives its level's rollback must not leave a stale mark. If it did, a later transaction reaching the same depth would silently lose its savepoints.
- SQLite and SQL Server never take the savepoint path, so the mark is harmless there.

Tests should pin down several things at the connection level:
- Inside a marked level, a failure on PostgreSQL refuses further statements until that level is rolled back, while other backends carry on.
- An inner transaction inside the marked level still does "insert, else update".
- Statements in the outer level, and in a fresh transaction after rolling back a marked outermost level, keep working.

At the store level:
- Drop the destinations table and, inside a caller's transaction, expect the save to fail. The depth should be back to 1, the caller's insert-else-update should succeed, and no story row should be left after the commit.
- Drop the history table and expect the save to still succeed, with the story row and the last-item-filed bookkeeping written.